Loading a save drops the calendar and the otokogi meter. If either was on screen when the player saved, it is gone after loading, so the restored screen no longer matches what was saved. Saving also records nothing useful for a gauge or meter that is up: it only writes defaults when they are absent, so the save holds no state for a visible one. I want a save to keep the state of a visible gauge and meter. Loading should bring the calendar and the meter back exactly when they were up at save time, and leave them off otherwise.

Right now `StorePosition` keeps two private slot constants, 22 and 23, and checks only whether those widgets are absent. With no gauge it sets `gameblock::kGaugeFlag` to 0. With no meter it sets `kMeterInt` to the bare value 2. When a widget is present it does nothing, so its current state is never pushed into the game block before the save. On load, `LoadFromSlot` runs `RestoreLayers`, `RestoreSounds` and `RestoreRecordWidgets`, and nothing there rebuilds the calendar or meter slots. Both widgets are lost across a load even though the record may describe them.

On the store side, I want each present widget to write its own state through `StoreState`, found by `As<IAdvGauge>()` and `As<IAdvMeter>()` on the slot. When the widget is absent, the neutral value still gets written. I'm dropping the local 22/23 constants in favour of the shared `kGaugeWidgetSlot`, `kMeterWidgetSlot` and `kCalendarWidgetSlot`, so the tests and the engine name the same slots. The literal 2 becomes `IAdvMeter::kClosing`, which gives the restore test a real name to compare against. The gauge flag is written straight into `block()` rather than through `SetInt`. It probably isn't a full int field, but I should confirm its width.

For loading, I'm adding a separate `RestoreSlotWidgets` step after sounds and before the record widgets. It doesn't fit the record-widget path because these widgets are keyed off plain game-block values, not layer records. The calendar comes back when `GetCalendarText()` is non-empty. The meter comes back when `kMeterInt` is anything other than `kClosing`. Each is built through the `FromRecord` factories, so the widget reads its own state from the block. If a factory returns nothing, the slot simply stays empty. Loading a save without these widgets must not leave stale ones behind. I still need to check that the stage is cleared before the restore steps run.

The test should save once with neither widget up and check that `kMeterInt` equals `kClosing`. It should then set calendar text, put a meter in its slot, save again, and check the value changed. After `ClearStage`, loading the second save must give a calendar and a meter in their slots. Loading the first save must leave both slots empty. Separately, the scene-replay return value now resumes on the line after the command, and the existing expectations there move from 1 to 5.